Two things go wrong in the HTTP service today. If a request handler throws, for example because a very large body or label exhausts memory, the exception unwinds into the HTTP library's C code. That is undefined behaviour and in practice brings the whole process down. A failing request should get a proper answer where possible: 503 when memory ran out, otherwise an internal error. Its connection should then be closed. Also, if PDF or EPS output cannot work on this machine, for example because cairo or the vector module is missing, operators should learn it at startup, not from the first such request.

The `access` callback hands each request straight to `State::handle` and returns its result, with nothing in between. Any exception thrown inside the handler travels up through libmicrohttpd's frames, and those cannot be unwound through. A `std::bad_alloc` is the realistic case: a huge body, a deeply nested JSON value, or a label too large to encode. Any other stray exception is just as fatal. The CLI and the batch worker are getting the same kind of containment for `bad_alloc`, so the service should not be the one place where running out of memory kills everything.

I'll wrap the body of `access` in a try block. `std::bad_alloc` and everything else both go to a new `State::fail`, with a flag saying whether memory ran out. I want an answer rather than just returning `MHD_NO`, because a client that gets a status code can retry sensibly. `fail` reuses `refuse`. For out of memory it passes `apiError` of an `Error` whose code is `ErrorCode::outOfMemory`, which I intend to map to 503. Other exceptions get `apiError(Refusal::internal)`. Building that answer can itself allocate and throw, so `fail` has its own catch-all that falls back to `MHD_NO`. It also returns `MHD_NO` when no `Exchange` exists yet (the context pointer is still null) or when the exchange was already answered. Queuing a second response there would be wrong, and closing the connection is the only honest choice left.

After such a failure the connection's state is suspect. There may be unread body bytes, or the handler may have stopped half-way. So `Exchange` gets a `failed` flag, and the response-building path adds `Connection: close` when it is set. That joins the existing conditions, which are draining, `bodyTooLarge` and a 503 status. In the catch handlers I dereference `context` to pass the exchange pointer. I should confirm that libmicrohttpd always passes a valid `void**` here, so only the pointee can be null.

The second need is about PDF and EPS. The vector module and cairo load lazily on the first render, so a missing library or an unusable temp directory only shows up when a client asks. The reader is already loaded eagerly through `canVerify()`, and the vector module should be handled the same way. At start I'll encode a tiny symbol ("x") and render it once as `Format::pdf` and once as `Format::eps`. The first format that fails gives a message: the format's name from `formatInfo`, then "cannot be made:", then the render error's message. EPS matters separately from PDF because it needs a temporary file, and that is being reported as its own error elsewhere. This is not fatal: the service still serves PNG and other formats. So the message goes into a `notices` vector on `State`, exposed through `Server::notices()`, and the caller decides how to log it. Whoever calls `Server::start` still needs a look, so that these notices actually get printed. If `encode` itself fails there is nothing useful to say, and no notice is recorded.

For tests, the startup check can be exercised directly. With the module present, `notices()` should be empty. With the temp directory made unwritable, there should probably be one EPS notice naming the format. Forcing `bad_alloc` inside `handle` is harder. A body large or nested enough to exhaust a limited allocator would show a 503 with `Connection: close`, and the server should still accept the next connection. A test should also pin down that an exception before any exchange exists simply drops the connection, and that the process keeps running.